The runtime cannot yet report the path of the running executable or hand an e-mail address to the user's mail program. Ported programs need both. They should work without the runtime code calling the operating system directly, so OS-specific details stay in the platform layer.

The support code is being moved off direct OS calls. The file-cleanup helpers and UniqueFd now live in namespace platform behind platform/file_system.h, and housekeeping calls them from there. The two new runtime services should follow the same split. So instead of querying the module path or launching a handler from this file, I include platform/process.h and write thin wrappers. ExecutablePath takes platform::GetModuleFileName and caps the result at kMaxExecutablePath characters, which mimics a fixed-size buffer. OpenMailProgram passes the address to platform::ShellOpen and returns its success flag.

For the cap, substr alone would already clamp the length. I still use std::min to keep the intent explicit. Whether <algorithm> is already included needs a look. If the platform call returns an empty path, the result is simply empty.

Tests should pin down three things:
- A path longer than the cap comes back exactly kMaxExecutablePath long.
- A shorter path comes back unchanged.
- A failure from ShellOpen reaches the caller as false.